Audio playback through PortAudio wakes the CPU far more often than it needs to. The stream is opened with whatever callback size the host chooses, and the ALSA host calls back every few milliseconds. Each callback also wakes the sound server's client thread. Playback should use far fewer wake-ups without losing audio or changing the chosen latency.

PortAudioOutput::OpenBackend passes paFramesPerBufferUnspecified to Pa_OpenStream, so the host picks the callback size. Under ALSA that size is small, and StreamCallback runs every few milliseconds even though the requested suggestedLatency (setup_.latencySeconds) is much longer. I want to tie the callback size to that latency. I'll ask for latencySeconds × nSamplesPerSec divided by four, so there are four callbacks per latency period. That leaves three quarters of the latency as headroom when a callback runs late. One callback per latency would be the fewest wake-ups, but any delay would underrun. The per-frame count is clamped to at least 1, so a tiny or zero latency never turns into a frame count of 0, which would ask for "unspecified" again.

latencySeconds_ still comes from Pa_GetStreamInfo, so the latency we report stays whatever the host actually gives. If that differs from what was asked for, the callback size is still sized from the request. This belongs with the other wake-up reductions: batching in the clock output and the notifier, and the slower meter loop. A test could check that opening still succeeds and that the reported latency stays near the requested one.